When the report, the DXF or the inventory file can only be read in part, the issue list stays quiet about it. A source read across a lost page of the report looks as trustworthy as any other. A damaged DXF makes the app tell the user to re-import "from an older Rig version", which is wrong advice. An inventory file that produced no rows skips the inventory comparison entirely. The issue list should say plainly when an input was only partly read, so that users don't trust numbers that may be missing or wrong.

Right now `Project::issues()` builds its list only from source checks and inventory checks. `sourceChecks` never considers whether the source itself was read fully. `dxfChecks` assumes a missing `top` shape means the project came from an older version, so it suggests importing the DXF again. `inventoryChecks` returns early whenever `inventory` is empty. That means an inventory file that yielded zero rows looks the same as having no inventory at all, and the report's items are never flagged as missing.

The readers already know when they have skipped something, so I'll record it on the project as `dxfIncomplete` and `inventoryIncomplete`, and on each source as `possiblyIncomplete`. Each flag becomes a warning-level issue. The two project-wide ones have no source ID, and the source one uses a shared `possiblyIncompleteText` so the source page can show the same words after the report's own warnings. In `dxfChecks`, if there is no top shape and the DXF is incomplete, the text changes to say the file itself couldn't be read whole. The old re-import advice stays only for the complete case, where it is still right. For the inventory, the early return becomes conditional on both an empty list and an empty `inventoryFile`. A file that gave nothing then still stands against the report, and every report item shows up as missing. Adding a new severity level or an import-time dialog would lose the information once the project is saved. The flags also have to go into `operator==` and JSON. In JSON they are written only when true, so files that were read whole serialize exactly as before.

Tests should cover several things. The source warning should sort between errors and checks, and the sort must be stable. The DXF incomplete warning should come first and replace the old re-import message. The inventory case with a file name and no rows should give the incomplete warning followed by one "missing from the inventory" line for each report item.